The program can start the user's calendar application, but it cannot say beforehand whether one exists, so it cannot hide or adjust a control that would do nothing. It also has no way to send the user to the desktop's own settings for online accounts (Google, Microsoft and the like). The new settings window needs this to point users at where such accounts live on GNOME or KDE. On Linux the desktop integration should report whether a calendar application is available, report whether online-accounts settings exist, and open them. It should prefer KDE's page on a KDE session and GNOME's elsewhere.

Today openCalendarApp works out the Exec line inline. It asks calendarHandlerId for the text/calendar handler and reads that desktop entry's Exec. If that comes back empty, it falls back to the first of gnome-calendar, korganizer or evolution that findExecutable locates. It then builds the command with commandFor. The base DesktopLauncher is gaining hasCalendarApp, which defaults to true, plus hasOnlineAccountsSettings and openOnlineAccountsSettings, which default to false. The XDG implementation has to override all three. Answering hasCalendarApp honestly needs exactly the lookup that openCalendarApp does, so I move it into a file-local calendarAppExec in the anonymous namespace. openCalendarApp then just hands its result to commandFor, and hasCalendarApp checks it for emptiness. A copy of the lookup in the predicate would let the two drift apart, and then the UI would offer a button that fails.

For online accounts, GNOME uses gnome-control-center with the online-accounts panel. KDE uses systemsettings with kcm_kaccounts on Plasma 6, or systemsettings5 on Plasma 5. I choose the candidate order by XDG_CURRENT_DESKTOP. That variable is colon-separated, so I split on ':' and look for "KDE" case-insensitively; a plain substring match would be looser. On KDE I try plasma6, then plasma5, then GNOME. Everywhere else I try GNOME first, then the Plasma ones. The first candidate whose program findExecutable finds wins, and an empty list means there are none.

I make this a static onlineAccountsCommand that takes the desktop string as a parameter instead of reading the environment itself. That way a test can feed it "KDE", "GNOME" or "ubuntu:GNOME" without touching process state. The instance methods pass qEnvironmentVariable("XDG_CURRENT_DESKTOP"). openOnlineAccountsSettings returns false when there is no command or when startDetached fails, which matches the contract in the base class comment. hasCalendarApp runs the same probing as openCalendarApp, including reading the desktop file, on every call. That is probably cheap enough for a settings page, but it is worth keeping in mind if a view binds to it repeatedly.

Elsewhere, the header declares the overrides and the static function. AppDelegate now builds a SettingsViewModel with the launcher, and that model probably consumes these predicates. A test for onlineAccountsCommand should pin the ordering by desktop. Because it depends on which programs are installed, the test may need a controlled PATH, or it should only assert that the result is one of the known candidates, or empty. I also want the KDE check to accept a mixed value such as "KDE:other", and an empty desktop string to fall back to GNOME-first.